The generic Win32 dialog host currently depends on the controls library: it always dresses every dialog it opens. The UI layer should not know about control dressing. The application should decide whether dialogs are dressed, and child dialogs should inherit that choice. The main dialog should also be given its own services bundle, with the Wi-Fi dialog's part kept separate.

Today Win32DialogHost::OnInitDialog always builds a controls::DialogDressing for the window. That forces the ui/win32 layer to include the controls header. To fix this, RunModalDialog and the host will accept a factory for the dressing. The host calls it only when it is non-null and passes the same factory on when it runs child dialogs through RunModal. The app is the place that knows both layers, so InitInstance has to supply controls::MakeDialogDressing explicitly. The whileShown argument stays nullptr, as before.

Alongside this, ProcessObjects::Services now returns MainDialogServices instead of DialogServices, so the local variable in InitInstance takes the new type. I am passing a function pointer rather than having the host guess a default, because a default would bring the dependency back. Tests should check three things: no dressing is built with a null factory, the factory runs once per dialog, and child dialogs get the parent's factory.